The wait cursor shown during long operations is written three separate times: a private class in the editor-selection code, a class in the shared window helpers, and a struct in the main form's motion-record reading. Please consolidate these into a single shared implementation so they behave consistently and only one copy needs maintaining.

Right now this file keeps its own BusyCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and it deletes copy construction and copy assignment. The shared helper header declares a BusyCursor of the same shape in corvelle, defined with QApplication. The main form adds a third version, a WaitCursor struct that calls SetHourglassCursor and RestoreDefaultCursor. That one does not delete copying. All three are scope guards for the same job. The hourglass variant may go through a different code path than the Qt override cursor, so its behaviour can drift from the others.

I'll introduce a single guard in platform/busy_cursor.h and use it everywhere. In this file and in the shared header, a using platform::BusyCursor keeps the existing call sites unchanged, which is less churn than renaming each use. The main form uses platform::BusyCursor directly. I also drop the reserve call next to the cursor there. The platform class must keep copying deleted. It must restore the cursor when the read throws, which the old WaitCursor comment stated explicitly. Nested guards should stack correctly, because Qt's override cursor is a stack. A test should check that the override cursor is set inside the scope, and that it is restored on normal exit, on an exception, and after nesting.